The helper that makes every write of a new file fail with a chosen error number, standing in for a full disk or a read-only file system, is private to the new-file tests. Other tests that need to simulate the same failures would have to copy it, which gives two planted-write hooks to keep in step. It should be usable from any test, and the new-file tests should keep passing unchanged. Separately, when something that is not a folder sits where the desktop folder should be, the reported error should read as a missing folder.

Today the new-file tests keep everything for faking write failures in their own anonymous namespace. A global `newFilePlantedError` holds the error number. `newFileFailingWrite` sets `errno` to it and returns -1. A small scoped class `PlantedWriteFailure` installs that function through `NewFiles::replaceSystemWrite` and puts the previous function back in its destructor, with copying deleted. The helper is not tied to these tests: it only touches `NewFiles`' write hook. But the anonymous namespace means no other test file can reach it.

Copying the class into each test that needs it would give several globals and several fake write functions all swapping the same single hook. That gets easy to break when one copy changes. So I'm moving the helper into the shared test support area as its own header, under the `TestSupport` namespace next to what `TestSupport.h` already offers, and keeping its behaviour as it is. In this file, the full-disk test (ENOSPC) and the Chinese failure-text test (EROFS) switch to the qualified name. `hasLatinLetter` stays where it is, since only these tests use it. One limit carries over: the planted error number is a single global, so nesting two failures with different error numbers would not bring back the outer one. That is acceptable while each test plants one failure at a time.

Along with this, `desktopFolder` changes how it reports a failed `mkpath`. If `errno` is still 0 or is `EEXIST`, which probably means a file is blocking the path, it now reports `ENOTDIR` instead of falling back to `EIO` or passing `EEXIST` through. Other error numbers are passed through as before. The existing tests should still pin ENOSPC, the read-only message ending, and that a failed write leaves nothing behind. A test that puts a plain file in place of the desktop folder should expect `ENOTDIR`.